The series dialog accepts index ranges that span zero with a huge number of terms, such as -32765 to 32767. The 6000-point mesh check doesn't catch these. A series should sum at most 6000 terms, and any range beyond that should be refused as "fuera de límites", just as it is for other sizes.

In ReadNumbers, a series reads MeshU through shortIn with the range -32765..32767. The code refuses it when MeshU < MeshT, and returns 17 when (MeshT + 1)(MeshU + 1) exceeds 6000. That product counts the terms only when the sum starts at 0. If MeshT is negative and MeshU is non-negative, the product is 0 or below, so -32765..32767 (65533 terms) gets through. So does -3000..3000, which is 6001 terms. I'll keep the product rule, because it still limits ranges starting at or above 0; for example, 1..6000 gives 12002 and stays refused. For series I'll add a direct term count, MeshU - MeshT + 1, in long arithmetic, compared against the shared kMostSeriesTerms (6000) constant. The failure code stays 17.

A test should pin down the boundaries. -2999..3000 is 6000 terms and is taken. -3000..3000 is refused. 0..5999 is taken and 0..32767 is refused. A fully negative range such as -20..-1 is accepted. When a range is refused, the item's MeshT and MeshU should stay as they were.